The restart watch does more work than it needs to on every step. For each process in the session, it looks up the process's lower-case name in the CPU totals and the seen-names map. It also checks that name against the set of known start-up apps. All of this repeats on every tick, even though a given process keeps the same name from one step to the next and the known set rarely changes. This watch runs often during start-up, which is when the machine is busiest. A step should make no per-process name lookups unless something has actually changed, and its results must stay exactly the same.

Right now `updateLocked` does three things on every step. It builds a fresh `known` map from `knownStartupApps(names_)`. For each counted process at or above `kCountedCPU`, it indexes `cpu_[k.lower]` and `seenNames_[k.lower]`. For each process that may be calmed, it runs `known.count(k.lower)`. `knownProcess` already caches a `Known` per PID, checked against the creation time, so the natural fix is to keep the lookup results on that record. To do that, `knownProcess` has to return a mutable reference.

For the totals, I plan to store pointers to the `cpu_` and `seenNames_` entries the first time a process counts. Node-based map nodes don't move when other keys are inserted, so these pointers stay valid. That holds only while nothing erases from those maps or clears them. I still need to check whether any reset path does that, for example in `startLocked`, while `processes_` keeps its entries. If one does, the cached pointers would dangle and `processes_` would have to be cleared at the same moment. I'll also assign the seen name only when it differs, which avoids a string copy on every step.

For known-ness, I'll keep the last map in `lastKnown_` and bump a `knownVersion_` counter only when a freshly built map compares unequal to it. Each `Known` records the version its `known` flag was computed at, and recomputes the flag if the versions differ. Starting the counter at 1, while `knownAt` starts at 0, forces the first evaluation. I also move the known check after the foreground-alias test, so processes that are skipped anyway never pay for it. `finish` then takes `lastKnown_`. The map is still rebuilt every step to detect changes; that cost is per step, not per process.

A test should pin down several cases. CPU totals and seen names should accumulate correctly across steps, including when a PID is reused with a new creation time. A process should become calmable once its name enters the known set on a later step. Its flag should also update when the name drops out of the set.